The core's reference face can only be obtained by running the full step-by-step generator with a throwaway contact buffer and reading the axis off its trace. Callers such as the lab's coherence metric need the face alone. They want a cheap, exact way to get it, and tests that prove it matches the full run's face.

Today CoreAxis builds a two-element contact array and a CollideTrace, calls CollideBoxesReference, and keeps only trace.axis. All the clipping work is wasted, and each caller has to know this trick. I plan to move the generator body into an internal Collide that takes a faceOnly flag and returns right after it sets trace.axis and trace.normal. CollideBoxesReference and a new public ReferenceFace then both call it. Because they share one code path, the face cannot drift from the full run's choice. A separate face-only routine would have to duplicate the separation and rules logic, so I am not writing one. In faceOnly mode the span is empty, and nothing may be written to it before the early return. When the boxes are apart, the face is 0, as the header should say.

The tests should check two things. First, in the bit-for-bit agreement test, ReferenceFace(a, b) should equal trace.axis for every pair, separated pairs included. Second, in TheRulesChooseTheFace, ReferenceFace with each FaceChoiceRules should give the expected axis, so non-default rules are covered too. After that, CoreAxis shrinks to a plain forward to ReferenceFace.